When a stick's contents are read back, the image goes straight into the projects with no chance to look at it first. Users want to watch it play in the show preview and decide whether to keep it. The preview also needs to show which way each stroke runs, and it needs to know what kind of device the read-back image was made for.

Right now showState works out the lit column from the stroke parity. Even strokes count forward, and odd strokes count from the last column back. That parity is thrown away once the column is chosen, so a preview can't tell a back stroke from a forward stroke that happens to land on the same column. I'll store it in a backStroke field on ShowState and derive the column from it, which keeps the column values exactly as they are now.

For reviewing a read-back, the transfer code hands the preview raw bytes along with a device type. Those bytes have to be classified. Byte 1 holds the height, plus a height flag. If the flag is set I return kRoll, because per the header comment that means it isn't a fan stick. Otherwise I map the height through deviceTypeForHeight. An image shorter than two bytes has no height byte, so it falls back to kFanStick16 and nothing reads past the end. The transfer test checks that reviewReadBack gets the image unchanged, with type 6 for a 32-high image, and that a rejected review imports nothing, selects no project and shows no success message. A small unit test of imageDeviceType on flagged, unflagged and short inputs would also be worth adding.